The test for the guarded application, which checks that a fault escaping an event handler is reported and the program keeps running, also clicks a push button whose click handler throws. That case relies on an exception unwinding through Qt's own widget code. Qt is built without exception support, so such unwinding skips Qt's clean-ups and leaves the widget in an undefined state. The test should cover only faults that can legitimately reach the dispatch-level guard, and its header comment should say that this guard is only a last line of defence.

Right now the test throws from a deferred timer callback and from a second handler, and each yields one message box: an I/O error text and "Unbekannter Fehler". Then it shows a QPushButton labelled "Speichern", connects a lambda that throws std::runtime_error("Knopf") to clicked, and sends a synthetic mouse press and release. It expects CaughtFaults() to be before + 3 and three boxes, the third reading "Knopf". The button case passes only because the exception happens to travel through QAbstractButton's release handling and the signal emission on its way back to the event dispatch. Qt's widget code has no exception support, so its internal state updates after the emit are skipped, for example the button's pressed or down state. So the test asserts behaviour the program must not depend on.

I could try to keep a widget case by making the button's handler catch its own fault. That would test the handler and not the dispatch guard, which is not what this test is for. The honest fix is to drop the button scenario and state the contract in the file comment: the dispatch-level guard is the last line of defence, and the program's own handlers catch whatever they can raise. The other handlers that connect to widget signals probably need a look to confirm they catch internally. That belongs to the wider effort, not to this test.

After the button case is gone, QMouseEvent and QPushButton are no longer used, so their includes go. The expectations drop to before + 2 and two boxes. The first box keeps its exact I/O-error text and its MB_ICONERROR flag, and the second stays "Unbekannter Fehler". The test still pins down that laterRan becomes true, which shows the event loop keeps processing events after a fault.